The memo on the conversion page's second group box has only the plain sunken client edge. The intended look puts a tile bevel around it: a one-pixel raised edge just outside the client edge, with a one-pixel button-face-coloured space outside that. The memo control has no way to show such a frame today. It needs a way to opt into this tiled bevel, and the conversion page's memo should use it so the box matches the intended design. The text area must shrink to make room for the frame so no text is hidden under it.

TMemo::WndProc handles only one special case today. It swallows WM_CHAR when the character is a tab, so tab stays out of the text, and passes everything else to TWinControl::WndProc. Frame calculation and frame painting are left to the stock edit control, which draws its sunken client edge at the window's outer boundary. Nothing reserves extra non-client space, so a bevel outside the border has nowhere to go.

I'll keep a bevel kind on the memo, none by default, and expose a setter. The setter must force the frame to be recalculated with SetWindowPos and SWP_FRAMECHANGED, because the value may change after the window exists. In WM_NCCALCSIZE, when the kind is tile, I shrink the first RECT that lParam points to by two pixels on each side. That RECT comes first in both forms of the message, so one cast covers both, and I do it before the base handler runs so the stock logic still takes off its client edge. In WM_NCPAINT I let the base paint first and then draw over the window DC. The stock painting has put the sunken edge at the outer edge, so I cover the outer ring with the button-face brush, draw BDR_RAISEDINNER one pixel in, and redraw EDGE_SUNKEN one more pixel in. I considered setting WS_EX_CLIENTEDGE or other styles instead, but no stock style gives this two-tone tile, so I paint it myself. I rewrite the tab check as a switch case so the three messages read alike.

The form setup calls the setter on Memo1 right after SetBounds. A test should check that with tile set the client rect is four pixels narrower and shorter than with none. It should also confirm that tab still never reaches the text, and that switching the kind back to none restores the plain frame.